The connecting road's steps still depend on the global CurrentRoad. Examples are the finder wrapper ShowFindPersonDialog and helpers like ConnectPerson(int, QWidget*), AskSexThenGoOn and AddPersonInRoad(). Connecting a relative should carry its road explicitly from start to finish. That way no hidden global state decides the role and the flow stays testable.

ShowFindPersonDialog returns 0 when RoadGuard::failed(). Otherwise it reads the role from CurrentRoad.role and asks AskPersonToConnect. If the user wants a list, it hands over to ChoosePersonToConnect with SelectedRec.PerNum; if not, it returns the person found. The road therefore comes in through a global, not as an argument. Callers that now pass a Road through connectRelative and AddPersonInRoad(road) probably no longer need this wrapper. I plan to delete it and its declaration rather than give it a Road parameter. Its logic is a thin mix of AskPersonToConnect and ChoosePersonToConnect, and the road-passing code can compose those itself.

The RoadGuard::failed() early return must not be lost. Whatever now calls the finder for a connecting road probably still needs that check, and I still need to confirm it does. Other things go along with this. ConnectPerson(int, QWidget*) and the global-driven declarations of AddPersonInRoad, AskSexThenGoOn, ConnectFoundPerson and ChooseOtherParent are removed or reworked. Tests call AskPersonToConnect with RelativeRole::None directly to check the prompt. They also drive connectRelative with a local Road to pin down several things: the chooser picks Child, the sex question comes up when the sex is unknown, the finder's prompt text is right, and Esc leaves the person file unchanged.